When a batch script renames with wildcards, such as `ren maps\*.map *.old`, the simulated view of the disk should rename every matching file. That includes files an earlier line of the same script created, not only files already on disk. Otherwise the reported effects are wrong.

The BatchEffects tests run a list of commands and compare the paths they touch with an expected list. Wildcard handling is covered for copy, both for a wildcard source and for a wildcard destination like `maps\*.old`. Nothing covers `ren` with a wildcard source and a wildcard target name. The risky case is a file that exists only in the simulated view because an earlier command produced it. If the rename expands the pattern against the real disk alone, it probably misses that file. I need to check how the ren handler resolves its matches and make it enumerate the current view.

The test I want copies `%~dp0new.map` into `maps` and then runs `ren maps\*.map *.old`. The expected paths are `maps\new.map` and its `maps\new.old`. They also include `maps\a.map` and `maps\b.map` with their `.old` counterparts, which are probably already present in the fixture. Each `.map` keeps its stem and takes the `.old` extension. The third expected list stays empty.